Pay results from the props mall can't be told apart from the game's own. A mall order's number may equal a game's bill number, so a mall purchase's success or failure can be reported to the game as the result of its own waiting order. Every pay result from the channel must say reliably whether it belongs to a mall order, so it reaches the right party.

Today the channel's pay result status carries only "order_id" and "cpOrder", and the order info handed to the pay centre has no notion of who placed it. The bridge matches results to the game's orders by bill number and treats anything unmatched as the mall's. That is wrong when a mall order's number equals a game bill number. Guessing from the texts cannot fix this. The mark has to come from the path that placed the order, which is whether placeOrder runs with fromGame or not, and it has to travel with the order through the channel and back.

In this header I add a shared key constant for the mark, a forMall flag on ZelJHChannelOrderInfo defaulting to false, and a note on zeljhChannel_getPaySuccessCallBack that the key is true for mall orders and absent otherwise. The channel adapter sets the key in the status of each result of a mall order. The facade copies it in orderIds and reads it back in channelOrderFor, accepting it only as a true boolean. The bridge then routes marked results first. A test should check that a mall order's success status comes back with "mall":true and that a game order's status carries no such key.